Zolvan Zazo can now refuse to start because of a broken settings file that the player keeps beside the game. There are five cases: a line it cannot read, an [autoexec] section, a line with letters DOSBox cannot read, a file it cannot open, and a file over 1 MB. The message tests do not cover these messages yet. They should be checked like every other message. The English wording should be exact. Every language should keep the file path, the line number, the quoted line, and the untranslatable examples, so that the player can find and fix the problem.

The test table in `Sentences()` holds one entry per player-facing message. Each entry has a name, a function that builds the message for a given `Language`, the exact English text, a list of fragments that must survive in every language, and a final flag. That flag is true only where the message carries `kReason`, so it probably marks messages that embed the system's reason. Fixed inputs such as `kAppFile`, `kCdFile` and `kImage` keep the expected strings literal. I add a `kSettings` constant in the same style, a path under the game folder ending in settings.txt. I don't assemble the path from the new tail constant, because a literal keeps the expected text readable and independent of the code under test.

There are five entries, one per trouble. `SettingsLineMessage` gets three of them: kNotReadable, kAutoexec and kBeyondCodePage. Each uses its own line number and line text, so a swapped placeholder shows up as a wrong number or wrong text. `SettingsNotReadMessage` takes `kReason` and sets the flag to true, like the other reason-bearing entries. `SettingsTooLargeMessage` reuses the not-read sentence with a fixed reason. Its entry checks the whole composed text, including the "larger than 1 MB" sentence. It also lists "1" as a fragment, so a translation cannot quietly change the limit it states.

The fragment lists matter more than the English text for the other languages. The quoted line is wrapped in ZZ_PARAGRAPH, so I list it together with its surrounding blank lines, "\r\n\r\nfullscreen\r\n\r\n". Every translation must then set the offending line apart as its own paragraph, not merely mention it. The examples "[sdl]", "fullscreen=false" and "#" are literal syntax the player types, so they must appear unchanged in every language. The same goes for "[autoexec]" and "Zolvan.exe". The path and the line number are listed as well.

For the code-page case I use a Cyrillic letter, U+0416, in the line text. That checks that a character outside the plain range passes through `Fill` and the table untouched, and that the message still quotes it as the file has it. A fragment list like the first entry's applies, without the syntax examples. I leave the 100-character cut in `SettingsLineMessage` out of this table, because the table compares whole sentences. If I want that limit held, a separate focused check with a long line is probably the better place.

Beyond this file, the `TextTable` must gain the five strings in every language, including German and any other table. Otherwise the fragment checks fail for that language, and that failure is exactly what these entries are meant to catch. The English expectations must match the kEnglish strings character for character, including "\r\n" paragraph breaks where ZZ_PARAGRAPH sits. I still need to confirm that ZZ_PARAGRAPH expands to "\r\n\r\n", as the neighbouring expectations suggest.